When building the search key table fails partway, after the table exists but before all keywords are added, the partly filled table stays in place. Scans then miss the keys that were never added. A failed build should leave no table, so every scan fails.

CreateSearchTableArray checks the scanner binding and frees any earlier table. It then creates the key table through m_pStringScan->CreateKeyTable, adds the keywords, and builds the variant table. If the table cannot be created at all, scans already fail with kInternalFailure. If creation succeeds and a later key add runs out of memory, the function returns the error but keeps m_pKeyTable holding only some keys. Scans against that table then pass the missing keywords through unscanned. I would rather see an honest failure.

I plan to move the build steps into a private helper, AddSearchKeys. CreateSearchTableArray calls FreeKeyTable whenever the helper's result is not kSuccess. That gives one cleanup point, and I don't need a free call at every early return, which is easy to miss when new steps are added. FreeKeyTable probably drops the variant table too, but that needs a check. The header comment should state the all-or-nothing rule.

The existing test only fails the first allocation. I'll loop over fault points 0, 1 and 2, so it also covers a failure after creation on the first or second key. Each pass should expect kOutOfMemory, one generation, kInternalFailure scans, and then a good store and scan. The destroyed-generation count has to grow to match the extra passes.